The frame-drawing benchmark measures three cases today: a changed frame drawn through the frame list, the same frame sent straight to GL, and an unchanged frame through the frame list. What it does not measure is the worst case for the frame list, where the whole frame has to be drawn, as after a change of screen. Without that number we cannot tell whether the frame list still beats, or at least matches, direct GL when it gets no benefit from skipping unchanged parts. I want that case measured and reported next to the others.

The benchmark runs each drawing method twice, alternating between them, and keeps the better of the two per-frame CPU times. The "list" run calls draw_wizard_frame(f) with frame lists turned on. That run probably gets part of its speed from drawing only the regions that changed. The "unchanged" run redraws frame 260 and draws nothing. "Straight" turns the lists off. No run forces the frame list to redraw everything, so its cost when nothing can be skipped is unknown.

The simplest way to force a full redraw is a texture upload, which counts as a change that makes the whole frame be drawn. So in the new run I increment tman.changes after each draw_wizard_frame(f). That needs textures/tman.h to be included. I am assuming the frame-list code compares tman.changes between frames and treats any difference as a reason to draw everything; I still need to confirm this in the draw-list code. I prefer this to adding a special "draw whole" switch to the drawing code, because it goes through the same path a real screen change takes.

The new run sits in the frame-lists-on block next to "list". It takes the better of two rounds just like the others and prints its own line. I am also dropping the sys/resource.h include. I believe the timing uses clock-based CPU time from time.h, but I should check that nothing still calls getrusage before removing it. The header comment needs the new case added. When I run it, the whole-frame number should come out at or above the "list" figure and near the straight-to-GL one. If it comes out below "list", the change counter is not forcing a full draw.